When writing a file fails partway through encoding, any step that is waiting in the event loop for the write to finish never continues, so the application hangs. A failed save should still report its error, and whatever was waiting should go on as it does after a successful save.

In FileCommands::write, the lambda builds an io::SaveFileWriter and calls io::writeEncoded inside a try. A catch-all stores std::current_exception() in failure, which is raised later on the window's thread at the command's boundary. On the path through that catch, nothing ends the reader pass, so a step parked in the event loop waiting for it is probably left blocked for good. I could call pass->end() inside the catch as well as on the success path. Instead I will make one call after the try/catch, so both outcomes end the pass the same way and the failure is already recorded by then. A scope guard would also work, but one plain call next to the catch is easier to read here.

I will also make three comments more precise. The one about the catch should say the exception is raised on the window's thread. The ones in runWhileThePainting and in RecoveryKeeper::writeNow should explain why slots are invoked by name and queued: nothing the worker makes passes through Qt's queue, whose locks ThreadSanitizer cannot see. A test should make the encode throw. It should then check two things: that a step waiting on the pass still runs, and that the caller still receives the exception.